The one-shot control-port clients (-send, -stop and the flash path) have two problems. Against a stopped or slow monitor they hold their connection for up to half a minute. When a monitor owned by another user refuses them, they still report success. They should end after a short wait and say plainly when the monitor refused them.

Today the monitor looks up the connecting user after accepting. When that lookup finds nobody because the client already closed, it refuses the connection and posts kControlPeerUnknown. To avoid that, each client shuts its send side and then reads until end of stream, for up to kMonitorCheckWait (30 seconds), before closing. A refusal for another user's uid looks the same to the client as being served, so it prints its success text regardless.

I am moving the decision to the monitor's side. If the socket's endpoints are already gone, PeerAdmission::admits lets the connection through and serves what it sent. Because that case is never refused, kControlPeerUnknown has no use and goes. A refused connection is closed with a reset, through linger zero. The client shuts its side and waits only kMonitorAnswerWait. End of stream means served, and a reset means refused. A reset can show up on a write as connection_reset or broken_pipe as well as on a read, so both count. A refusal needs its own user-facing message, kMonitorRefused, worded to say the monitor on port 9000 belongs to another user and serves only that user and root. Where the client prints it still needs wiring.

The test should pin down the stopped-monitor case. The client exits 0 within a short bound, it waits at least kMonitorAnswerWait, and the line takes effect after SIGCONT.